In the parameter detail screen's permissions tab, the "liberação de programação" page lets a user change a permission type directly in the grid. Nothing currently covers the case where the type is edited in a cell and the user simply moves the cursor to another row before saving. That edit must survive the row change, stay visible in the grid, and reach the database when the user saves. The case should be covered alongside the existing liberação scenarios so a regression here is caught.

The test class already walks several liberação scenarios through the shared percorre helper. Each scenario is a Caminho with stages: entra, grava, mantem, deNovo and gravou. The neighbouring liberacaoExcluida follows that same pattern. The path not yet exercised is an in-grid edit of TIPO_PERMISSAO that is committed only because the cursor leaves the row. That is the usual way a data-aware grid posts a pending edit, and it is easy to break when the model or the save flow changes.

I will add a liberacaoAlterada scenario. On entry it shows TS_Permissoes, switches PageControl_Permissoes to TS_LiberacaoProgramacao, and focuses DBGrid_Permissoes. It then puts the current index on JPEREIRA's row, column 1, and sets "L" through DS_Permissoes->setData, verifying that the call succeeds. I find the row with linhaDe instead of a fixed index so the test does not depend on sort order.

The grava stage moves the current index to ARIBEIRO's row, which is the row-leave that should post the edit. I look JPEREIRA up again in mantem rather than reusing the earlier index, in case the model re-sorts or reloads. The mantem stage then reads TIPO_PERMISSAO for JPEREIRA from Q_Permissoes and expects "L". For deNovo I click B_Grava. Finally gravou compares the stored liberacoes rows with ARIBEIRO:L and JPEREIRA:L. This pins both that the edited row changed and that ARIBEIRO's row is unchanged as L, which is probably its fixture value; that still needs a look against the fixture data. If percorre's stage semantics differ from what I assume, the scenario may need adjusting.